Two faults in reading level files need fixing. First, a name like "a..b" or "..x" is refused as the next level. It should be allowed, and only "." and ".." themselves should be refused. Second, one stray Windows-1250 byte anywhere in the file turns a proper UTF-8 title into mojibake. That includes the free line 12 and text past a row's eleventh letter, neither of which the game ever uses. Each line should be read in its own encoding, so that unused text cannot garble the title.

Right now isPlainLevelName refuses any name that contains "..". That check is meant to keep the name from leaving the levels folder. But once both separators are refused, only a name that is exactly "." or ".." can still point outside. "." is not caught today at all. I'll refuse the empty name, anything over the byte limit, "." and "..", and keep the rule against separators and control characters. That lets "a..b", "..x" and "x.." through. While I'm in here I'm renaming the limit to kMaxLevelNameBytes, inline constexpr and still 255 minus the six bytes of ".kulap". The option box's MaxBytes and the tests that use the old name have to follow. I'll also make the header comments say plainly what a warning means and which dotted names are fine.

The encoding bug comes from parseLevel deciding UTF-8 for the whole file: one invalid line sends every line through cp1250ToUtf8. Choosing per line fixes this. A Windows-1250 title still converts even when other lines are UTF-8. The tests should pin both sides. A stray byte in line 12 or at the end of a row leaves the UTF-8 title and the rows whole. A Windows-1250 title next to a UTF-8 line 12 still reads correctly. For names, "." and a name one byte over the limit are refused, and a name exactly at the limit is accepted.